The quelvo command line offers no usage help, so someone has to read the documentation to learn the actions, the -t and -file options, and where settings come from. `--help` on its own should print a usage text and exit 0. That text should list every action and the options, and give the full path of the settings file and its section.

Some failures also need clearer messages on standard error:
- When an order document is missing, the message should give its full path.
- When -t is more than a year ahead, for example a value in milliseconds, there should be a warning.
- A settings file saved as UTF-16 without a byte-order mark should still be read.
- A UTF-8 file without a byte-order mark, read in a single-byte code page, should get a warning instead of going silently wrong.

Help should follow the pattern -version already uses: it applies only when it is the sole argument. With `--help -action clients`, the clients action should run and print its usual line. The usage must not drift from the real set of actions. I'd rather not keep a second hard-coded list, so I'm adding `action_names()` beside `exported_views()`. It walks the `kActions` table, and the usage prints those names in table order. Help should not need a settings file. It should also name the file by its actual location, the install directory's Quelvo.ini with section [Nastaveni], so a user knows exactly which file to edit. A test with no ini present can check that the exit code is 0 and stderr is empty. It can also search stdout for the action names clients, new-order, molvarr-countries, check and check-order, for -t SECONDS and -file ORDER.xml, and for the settings sentence with the full path.

The result line on standard output can't carry detail, so that detail goes to stderr. For a missing order document, the line stays whatever it already is, but stderr should give the resolved absolute path and point at -file. A relative argument like `chybí.xml` then shows where it was actually looked for. The test matches the message with a regex on `/\S+/chybí\.xml`, because the temp directory varies. It also pins the prefix "quelvo: no order document" and the trailing newline.

The -t warning handles a common mistake: passing milliseconds where seconds are expected. The filter then excludes everything and the user sees an empty result with no reason. The threshold is more than a year in the future. 1700000000000 trips it, while 1700000000 does not. The warning should apply only to actions that actually filter by -t; molvarr-currencies ignores -t, so warning there would be noise. I'll check whether the action table can say which actions honour -t, and otherwise add that fact next to `takes_order_file`.

For encoding, the reader presumably chooses by byte-order mark and otherwise falls back to the locale's charset. A UTF-16 file without a mark then decodes to garbage with embedded NULs. Ordinary ini text never contains NUL bytes, so NULs reliably signal UTF-16. Whether they fall on odd or even offsets gives the byte order. The test cases cover LE under C.UTF-8 and BE under an ISO-8859-2 locale. Both expect the same "ERROR;16;" prefix as the marked cases, which shows the settings were parsed the same way.

I won't auto-detect UTF-8 without a mark. The specification says an unmarked file is read in the locale's character set, and a Latin-2 file can sometimes also be valid UTF-8. Instead I'll warn when an unmarked file is valid UTF-8 with non-ASCII bytes and the locale's charset is not UTF-8. The message says the file "is saved as UTF-8 without a byte-order mark, and was read in this system's code page". The cases to pin are: a warning under ISO-8859-2 for a password with Czech letters; no warning once a BOM is present; no warning under C.UTF-8; and no warning for pure ASCII, which reads the same either way.

Each new stderr message needs the "quelvo:" prefix to match the existing ones. Tests should use find on stderr rather than exact equality, except for the missing-file message, so other diagnostics can sit alongside. The UTF-8 warning test writes raw bytes with `write_ini_bytes` and reuses one install across the cases.